The host tests carry three copies of the same "retry every 50 ms until true, within the wait limit" loop: one in the UI tests, one in the accessibility helper, one inlined in a read helper. I want one shared wait alongside the wait limit so every poll behaves alike.

Right now the uitest file has its own waitUntil. The AT-SPI helper has a pollUntil that differs only in name and in a kPollInterval constant. readUntil runs the same loop inline, reading once up front and then again after each 50 ms sleep while the deadline has not passed. All three build their deadline from hosttest::kWaitLimitMs, so the shared header that defines that limit is the natural home. I am putting a templated waitUntil there rather than keeping one copy and having the others include a UI-only file, since the accessibility code should not depend on the UI tests.

The header needs <chrono>, and I must check that <thread> is available there for sleep_for. Callers change as follows: the uitest file drops its copy and adds a using-declaration. The AT-SPI file drops pollUntil, kPollInterval and its chrono/thread includes. readUntil performs its read inside the condition lambda, so it still returns the last reading. A test should confirm that a condition which never holds returns false after the limit, and that one which holds at once returns without sleeping.